Texture banks load only from the shipped content root, so atlases that a player adds or rebuilds in their own content folder are ignored. An atlas in the player's folder should replace the shipped atlas of the same name when a bank loads, and a texture reload should pick up that copy. Only with this can player edits to textures take effect without touching the shipped files.

Today LoadTextureBank builds the folder path as contentRoot_/Textures/<bank> and passes it to ListContentFiles. ReloadTexture likewise builds contentRoot_/Textures/<bank>/<name>.xml directly. Both paths are tied to the single shipped root, so a second folder has no way in. I could layer the overlay by hand, the way the prefab manager now reads the shipped folder and then the overlay folder into one name-keyed map. But the texture manager needs the same lookup in two places: listing a whole bank, and resolving one atlas for a reload. So I'll hold a ContentLayers member, seeded with contentRoot_ as Shipped in the constructor. The bank listing then goes through layers_.ListFiles and the reload path through layers_.Find, each given a root-relative path under "Textures". That lets the core/ContentFolder.h include go away here.

The header gets SetOverlayRoot, so the application can pass the player's folder, and WritableRoot, so rebuilt atlases land in the overlay when there is one. A bank that exists only in the shipped root, or no overlay at all (empty), has to behave as before. That includes the ContentError for a missing folder, which I should check ListFiles still raises. Tests should pin an overlay atlas replacing a same-named shipped one, a shipped-only atlas still loading, and reload reading the overlay copy.